The render and minimap commands write their picture to whatever path they are given. A mistyped output can overwrite the game's own files: the archive, DATA.DAT or their backups. Both commands should refuse such a path with one clear error and write nothing.

Today RunRender and RunMiniMap take the level, call ctx.OpenLevel, and save the picture to args[1] with no look at where that is. Nothing stops an output path that names QUORBEL.LBR, DATA.DAT or a backup. The tool context now has CheckOutput, which loads the game and asks the archive to refuse output over game files. The sheet and tmx commands get the same guard. I call CheckOutput with "a picture" right after parsing the level and before OpenLevel. That way a bad path fails before any level work, and the error names what was being written.

I leave path matching to the archive's refusal rather than comparing paths in each command, so every command shares one rule, and case differences there probably matter. A test should pin two things. Rendering or minimapping to the archive's path throws an EInOutError. The archive file is left byte-for-byte untouched.